A recording's running clock is shown in the status-bar notice like any other notice, so every tick probably piles into the message history. The history should keep only the latest count. Also, when the graph goes inside the window, its foot should stay on the screen.

Today `MainWindow::ShowNotice` sets the notice panel and adds the text to `messages_` every time. A recording that reports its elapsed time through `ShowNotice` probably adds one history entry per update, which buries the messages the user actually needs. I will give `CommissioningHost` a separate entry point for a running count. Its default forwards to `ShowNotice`, so other hosts keep working. `MainWindow` overrides it to set the same notice panel but add the text with `MessageHistory::Kind::RunningCount`, so the history keeps only the latest count. I prefer this to a flag on `ShowNotice` because existing callers stay untouched and the meaning is explicit. The commissioning code that drives the recording clock still needs a look, to switch it to the new call.

Separately, when the graph goes inside the window, the window grows by `grownBy_`. If that growth would push its foot off the screen, the window also has to move up. I will record that distance in `movedUpBy_` so it can probably be put back when the graph leaves.

Tests should pin down three things. Repeated running counts leave one history entry with the latest text. Ordinary notices still add one entry each. After the graph moves out again, the window returns to its earlier position and height.